The test drive helper mounts an exFAT image through its FUSE driver, but a test cannot make that drive stop answering. We need a test proving that a game on a hung drive (a dead sshfs, an unreachable NFS server, a drive that hangs) holds up only its own job: the launcher still starts and lists games, and another game still installs, plays and uninstalls. Such a test must be able to freeze the drive for a while and always unfreeze it, even when the test fails. It must also be able to turn off kernel caching, so that every call made while the drive is frozen reaches the driver.

Today `ImageDrive` runs mount.exfat-fuse in the foreground with -d, as this thread's child, and keeps nothing of it beyond what `start_fuse` records. The pid is probably held in `driver_`, but that needs a check. Nothing lets a test pause the driver. The kernel also keeps exFAT names and attributes for about a second, as the driver asks. So a lookup made right after a drive "dies" may still be answered from cache rather than wait. For a stopped-drive test that hides exactly the calls I want to catch.

To stand in for a drive that no longer answers, the simplest faithful trick is to SIGSTOP the FUSE process. Every request the kernel cannot answer from its caches then blocks, just as with a dead network mount. A special mode inside the driver would need more plumbing, and unmounting is not the same thing, because unmounting gives errors rather than hangs. The stop has to be scoped, so I'll make it an RAII object, `StoppedDriver`. Its constructor sends SIGSTOP and then waits with waitpid(WUNTRACED) until the child really is stopped, so that no call made afterwards gets answered by a driver that has not yet paused. This works only because the driver is our child.

The destructor calls `resume()`, which sends SIGCONT, so threads blocked in the drive come free even when an assertion fails halfway. A test that wants the drive back early can call `resume()` itself. `stopped()` reports false where there is no driver to stop, such as an ext4 drive, which the kernel serves itself, or where the signal or the wait failed. A test can then skip or fail clearly instead of believing the drive hangs. The object is non-copyable, so only one owner ever sends SIGCONT. `stop_driver()` hands one back, relying on guaranteed copy elision. I'll note in the comments that sync(2) anywhere on the machine also waits on a stopped FUSE mount, so stops must stay short. I'll also note that a debugger can't attach while threads sit in the drive, while /proc/<pid>/task/<tid>/stack and .../syscall still show where each one waits.

For caching I'll add a `KernelCache` choice, Kept or Off. Kept stays the default through a delegating constructor, so existing callers don't change. Off passes -o entry_timeout=0,attr_timeout=0,negative_timeout=0 to mount.exfat-fuse, so every lookup and getattr reaches the driver. The choice is stored in `cache_` and passed to `start_fuse`, and the remount path must pass it as well, so a drive that is unplugged and plugged back keeps the mode it was built with. I keep two separate execlp calls rather than building an argv, since the argument lists are fixed and short.

One edge case: `driver_` may be zero or negative when the mount failed or the drive is ext4. The guard `driver_ <= 0` prevents a kill(0, …) or kill(-1, …) that would signal the whole process group or every process we can reach. `resume()` then sets `driver_` to -1, so a second call does nothing.

The new stopped-drive test is the consumer. Every engine call it makes while the drive is frozen runs on its own thread with a bound. It then checks that startup, the game list, and another game's install, play and uninstall all finish in time, and it joins the bounded calls only after the driver resumes. That test pins down the behaviour. The helper itself needs no further test beyond stop then resume leaving the mount usable.